The settings-reload benchmark builds the name of the "prefs changed" Darwin notification by hand from the settings identifier. If the library ever changes that name, the benchmark posts a notification nobody listens to and silently measures nothing. It should use the library's own notification name.

Right now BM_SettingsReload formats its own notification name from glidepad::kSettingsIdentifier with a ".prefs-changed" suffix. It then posts it on the Darwin notify center, counts allocations, and expects the library to reload settings. The benchmark therefore depends on the string matching whatever the pane and the library actually use. Nothing checks that match. If the name drifts, the post is ignored and the timing turns into the cost of a post alone.

I'd rather point the benchmark at the single definition of the name in the settings table header, as glidepad::settings::kChangeNotification, wrapped with NSStr. That stops the benchmark from rebuilding the name, and it means including setup/SettingsTable.h. Whether the listener side already registers with that same constant still needs a look. The benchmark should keep confirming that a reload really happens, probably through the glidepad::speed reset it already does. A test should pin down that posting this constant triggers the reload.